The script sources sit flat in one directory, which hides how controls, engines and the linter relate to each other. Sort them into subdirectories by role. Keep every entry point, including this one, building and running scripts through the same engine factory as playback, so behaviour does not drift apart.

This file includes the control headers (Button, Image, Text) and Engine2D straight from the script directory. Its class member engines_ is an EngineFactory2D built from a default EngineRunOptions, and the TQuarn member quarn_ runs on top of it. The reorganisation puts control headers under script/controls and engine headers under script/engines, so these includes break unless I update them. Playback and the fuzzer are moving to a PlayEngineFactory declared in script/engines/PlayEngineFactory.h. If this file kept constructing EngineFactory2D, it would build its engines differently from real play, and anything it checks would stop reflecting playback.

I will point the includes at the new paths and change engines_ to PlayEngineFactory. It is constructed the same way, from EngineRunOptions{}, and handed to TQuarn the same way. Loader.h and Quarn.h stay where they are. I am keeping the Engine2D include in case TVTEngine or something else from it is still used here, which I should check. A test should confirm that this harness still builds, runs a script through the new factory, and behaves the same as before.